Each "recovered" JSON line that kvprobe prints for a copied-out file gives the path on the volume and the path it was written to, but nothing says whether the output name is really the file's own. The output volume may have cleaned, numbered, cut or refused that name. Anyone matching outputs back to sources cannot tell an honest name from a changed one without comparing strings themselves. The line should say so directly, and the usage notes should explain what it means.

Today the per-file loop in main prints one object per Recoverer::Result. It carries volume, path, out (the volume directory name joined with r.outPath), size, ok, status and reason. The Result already knows whether the output name differs from the file's own, through r.renamed, but that never reaches the JSON. A consumer is left guessing from the two paths. That guess is unreliable, because cleaning and cutting can make them differ in ways that look like ordinary encoding, and a numbered clash suffix looks like part of a name. I would rather expose the flag the recoverer already decided than have readers infer it. I will not add a second reason string or fold the fact into status, because status describes the data (recovered, partial, not-whole, failed, damaged), and a renamed file can be fully recovered.

I add a boolean "renamed" field next to "out", since it qualifies that path. It prints as true or false, like "ok", and the other fields stay as they are. The format string and argument order both have to shift together, and a mismatch there is easy to miss, so I will recheck the %s/%llu pairing carefully. The usage comment at the top gets a sentence saying what "renamed" means and listing the four cases. A test should pin down that a file whose name needs cleaning, or that clashes with another file, comes out with renamed true, and that a plain name comes out false.